The trailing comments on the InstanceLock::State enumerators are padded out further than the formatter's alignment wants, and some test statements break or join lines differently from how the formatter would lay them out. Bring these files back in line with the project's formatting so format checks pass and later edits stay clean.

Right now the State enumerators Free, Held, HeldByRunning, HeldByLivePid and Unusable all carry trailing comments pushed out to a column wider than needed. The formatter aligns trailing comments two spaces past the longest enumerators, which are HeldByRunning and HeldByLivePid. So I re-pad each comment to that column. Enumerator names, order and comment text stay exactly as they are. Because it is whitespace only, behaviour cannot change and there is nothing new to test.

The companion test file has the same drift. One ASSERT_TRUE with a streamed message runs past the line limit and should break before the << chain. A FinishesWithin call and an EXPECT_NE on warning.find were wrapped more than needed and fit on fewer lines. I reformat just these spots rather than hand-aligning comments elsewhere or reflowing the whole project, so the change stays easy to review. Running the formatter afterwards, and the existing InstanceLock tests, should show no remaining diffs and no changes in test results.